When the file reader fails, callers get only a ready-made line of text and, sometimes, a system error code. To learn where in the file the failure happened, or what the system actually said, they have to pick the line apart, and its prefix is a locale-formatted time. Callers also reach straight into the reader's file name, handle, error list and position fields. Each recorded failure should carry its file position and the system's own message as separate values. The reader's state should be readable, with only narrow, deliberate ways to change it.

Today TFileReaderError holds Text and an optional Code, and nothing else. AddSystemError builds the line from the current time, the step name, " error: " and FApi->ErrorText(error). So the system's words survive only inside that string. A failed read pushes "ReadFile failed for file: … at position: …" with no code, so its position is also buried in text. FFileName, FHandle, FErrors, FPosition and even InternalOpenTargetFile are public, and the block reader sets FFile.FFileName directly before opening. Parsing the text back out would be brittle because the time prefix depends on locale, so I'd rather record the values when the error happens.

I'll add Position and SystemText to the error record and give AddSystemError a position argument. An open passes -1, since no position exists yet. A close passes FPosition. The read failure records FPosition and sets SystemText to its own Text, because the system gives no wording there. The composed Text stays as it is, so anything already showing it is unaffected. The fields and InternalOpenTargetFile become private, with read-only accessors plus SetFileName for callers. A skip that fails leaves the reader unsure where the handle stands, so a later read should report the position the skip left from. For that I'll expose AssumePosition rather than make FPosition writable. Every caller that touches the old fields, including the block reader's Open, has to move to the accessors, and its tests probably need the same treatment.

Tests should pin down three things. An open failure has Position -1 and a SystemText equal to the API's error text. A read failure has a SystemText equal to its Text and reports the position reached before the failure. After AssumePosition, a failing read reports the assumed position.